The similar-photo search has to decode each photo at full judging-thumbnail size just to fingerprint it. On large libraries that costs time and memory. The search should be able to fingerprint from a much smaller 256-pixel decode and keep the larger thumbnail only for judging a candidate. The catch is that the two fingerprints must agree. If they drift, photos that were grouped as similar could stop being grouped, or distinct scenes could start being grouped, depending only on how big the decode was.

Today a fingerprint comes from `FeatureVector::of` applied to a `PhotoThumbnail`. Two fingerprints count as similar when their `distance` falls under `SimilarPhotoFinder::threshold`. The existing tests check two things: distinct scenes land beyond that threshold, and variants of one scene land within it. Nothing yet checks that the print is stable across decode sizes. That matters once the search prints from a 256-pixel decode while judging uses the default thumbnail, which the comment I'm writing calls the 512-pixel one.

I'd rather keep printing and judging on separate decodes than print from the judging thumbnail. Decoding every photo at the larger size is the cost I want to avoid, and scaling the larger thumbnail down would still pay for that decode. The risk is that the decoder probably picks a different shrink factor depending on source size, so a 1200×900 file and a 2400×1800 file take different resampling paths to 256 pixels. The test should pin down that the two prints differ by at most a fifth of the threshold. That leaves most of the margin for real similarity decisions.

The cases need to cover the conditions under which a print could drift:
- ordinary, vivid and page-like content
- a larger source that forces a different shrink
- a portrait source, where the long side is the height
- a blurred variant

For each case I also assert that the long side of the small thumbnail is exactly 256, so the test can't pass against a decode of some other size. Fixtures get written into a `TempHome` with `PhotoFixture::write`. The search code that actually switches to the smaller print, and any memory handling at startup, still need their own look.